The rWG within-group agreement comes out wrong for collations whose levels are stored in tenths of a step, for example position input next to step input. Their spread is counted in tenths, so near-identical ratings such as 2.0 and 2.3 look like strong disagreement. rWG should measure spread on the scale's own steps.

Today withinGroup builds each moment's variance from m.spread() divided by n(n-1). It then compares that variance with the uniform-choice variance, which is given in whole steps. When a collation holds levels as tenths, the variance is in tenths squared, a hundred times too large. It is still weighed against the null variance as if it were in whole steps, so agreement looks far lower than it is. I will give withinGroup a unit argument that defaults to 1, so other callers keep their current behaviour. The variance is divided by unit squared. Collation::statistics passes m_unit. I am not rescaling the levels before the call, because lin and krippendorff take the same list, and I do not want to touch them here.

The header comment should say the levels are in 1/unit of a step. The test should collate a step run with a position run (2.0 versus 2.3) and check that "rWG\t0.9955" is among the statistic lines. The long table has a related fix: it needs to print position levels as "2.3".